In the document list, the grid's columns keep fixed widths whatever they hold. A long customer name or address is cut off, and short columns waste room. When rows arrive, each column should widen to fit its longest value, with a sensible cap so that one long address cannot take the whole page. It should grow again if longer values come in later. A column the user has dragged to a width, and widths from a layout the user saved, must be left alone, since those are deliberate choices.

Today the constructor calls GridLayout(dbg_danf_, GridSection(), true), which applies whatever widths the grid section carries. After that nothing looks at the data. Constants such as kColumnWidth and kAuthorWidth set the widths, and values that run longer are clipped. Nothing reacts when danfModel_ is reset or its headers change. So the widths never follow what is actually in the cells.

I want a fitting step that runs on modelReset and headerDataChanged. For each visible column it takes the larger of the header's sectionSizeHint and the horizontalAdvance of every value in the column, plus an inset. The inset is twice the sum of PM_FocusFrameHMargin and one pixel, so the text clears the focus frame, and half a line height for air. I cap the result at kFitCharacters times the font height, using height as a rough character width. The cap never goes below the header hint, so a title is never clipped. I considered QHeaderView::ResizeToContents, but it keeps resizing, ignores the cap and would fight the user's drags. A manual pass lets me decide exactly when a width may change.

The rules need care. The first time a column sees rows, it takes the fitted width outright, even if that is narrower than its starting width. I record the column in fittedColumns_ so this happens only once. After that a column only grows, so paging to shorter rows does not make columns jump. Columns the user sized are skipped. I detect this in sectionResized by checking QApplication::mouseButtons(), since a resize with a button held comes from dragging a title, while resizes made by code happen with no button down. When a layout is saved, none of this should run. GridLayoutSaved(GridSection()) sets layoutSaved_ at construction, and SaveLayoutClick sets it as well, so widths stay as saved. GridLayoutSaved still needs a look to confirm it reports what I expect. Hidden columns are skipped. An empty reset only grows columns toward their header hints; it does not mark them fitted.

The header needs QSet members and the new private method. The source needs QApplication and QStyle included. Looping over every row is linear in the page size. Pages are bounded, so that should be fine, though very large pages would probably want sampling.

The test should show the two-part list, load a page with a long value and a short one, and check the widths. The long column should widen past its default, but no further than the cap. Every value should read whole within the cap. A column the user drags should stay at its width after a reload. It should run across the screen sizes in screens_data. The existing list test can share a helper that opens the list.